The compress job needs several fixes. Its scan prompt tells users to click "SCAN FOTO", but the button they click is labelled "SCAN FOLDER". A scan that cannot read the photo folder has no message of its own. The running figures do not take pauses into account. Quality can still be changed while a scan or run is busy, which clears the scan under the running job. The compress screen should match the sorter's behaviour.

The compress model's constructor fills a JobSetup with its own status texts. Its scanPrompt still says "SCAN FOTO". JobSetup now has a sourceUnreadable field for a scan that cannot read the folder itself, and the compress setup has to supply it. I will use "Folder foto tidak dapat dibaca.", which parallels the sorter's "Folder sumber…" wording. runFiguresOf passes only the status text and total() to compressRunFigures. The shared JobModel now tracks pauses in a PauseLog. The override therefore has to take that log and pass it through, otherwise the signature no longer matches and the speed figures ignore paused time.

setQuality currently changes quality_ whenever the value differs, emits qualityChanged and calls resetScan(). During a busy scan or run that wipes the scan figures mid-job. The figures and the end alert must belong to what is shown, so I ignore the change while isBusy(). I prefer this to queuing the value for later, because the job model already keeps the source folder fixed while busy. QML will probably need to disable the control too, and that should be checked. Tests should pin down the new prompt text, the unreadable-folder status, and that setQuality during a scan leaves quality_ unchanged and emits nothing.